Indenting or unindenting the selected lines happens entirely inside the view's menu handler. The only way to check it is through the editor UI, so nobody can show that it gives the right text on very large documents, where the line ends are stored in pieces. The handler should behave exactly as it does now, in both the text and the selection it leaves. It should also be checkable without a view, against the plain line-by-line result.

Today `OnIndent` takes the selection and finds its first and last lines with `LineFromChar`. It records every line start before editing anything. Then it works from the last line backward inside one undo action, either inserting a tab or deleting a single leading blank or tab. Working from the end matters because removing a blank between a CR and an LF joins two lines, which would shift the starts after it. Along the way it adjusts the selection ends: an insert at or before an end moves that end, while a delete moves it only when the line start is strictly before it. All of this calls view methods (`LineIndex`, `InsertText`, `GetTextRange`, `DeleteRange`), so none of it runs without a view.

I'll move the loop into a free function in the text layer. It takes the document, the line range, the direction and the two selection ends, and it returns the new ends. The handler then only gets the selection, gets the document through `Text()` (probably a handle onto the view's own text, which is worth confirming) and sets the result. I'll keep the reverse order, the single undo action and the exact comparisons. Instead of reading a one-byte range, I'll read the character directly and guard it with `lineStart < text.Length()`, so an empty last line at the end of the document is simply skipped. The new test should build documents of the scale sizes, indent and unindent a middle band of lines, and compare the result byte for byte with a plain per-line rewrite. Lines that start with neither a blank nor a tab must come through unchanged. Ideally the returned selection gets checked too.